When the table view (Datagrid) window is closed, the catalogue it showed stays open in the background. Tools like compacting or renaming then find it still in use. Closing the window should release the catalogue at once, so these tools can work on it right away.

Today Datagrid holds its model, m_modell, and a shared_ptr to the database, m_datenbank, for as long as the widget object lives. The window is probably kept in a single-window slot, so hiding it on close does not destroy it. Because the connection survives the close, frmTools cannot tell a closed grid from an open one. It also wants to refuse compacting a catalogue that is really shown in the grid. I override closeEvent instead of relying on object destruction, because destruction is not tied to closing. In closeEvent I detach the model from DataGrid1 before deleting it, so the view never points at freed memory. Then I null m_modell, reset m_datenbank and accept the event. The order matters: the model may use the database, so it goes first.

Other code has to change with this. The header needs the protected override. It also needs a katalog() accessor that returns "" once the connection is gone, so frmTools can check whether the catalogue it wants to change is open in the grid. I still need to check that modell() callers handle a null pointer after close. I also need to check that verbinden() works when it reopens the window with a fresh database, since it deletes whatever old model it finds, now possibly null. A test should pin down that katalog() is empty after close. It should also confirm that an exclusive lock or compaction of that file then succeeds, and that reopening via verbinden shows data again.